On an English Windows system, saving the log to a folder with a Chinese name fails, or writes under a garbled name. Putting a finished file in place and removing leftovers both go wrong with GBK paths. File names should work whatever the system's ANSI code page is.

PutFileInPlace calls MoveFileExA and RemoveFile calls DeleteFileA, passing the program's GBK path bytes straight through. The system reads those bytes in its ANSI code page. On a 1252 system every Chinese name becomes a different, wrong name. The move then fails, or the replacement lands somewhere else, and the delete silently does nothing. The header comment in platform/windows_text.h already states the rule: convert through code page 936 explicitly. So I switch both calls to the W variants and convert with WideFromGbk. That is better than converting to the local code page, because GBK characters outside it would still be lost. The flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH stay the same, and so does the GetLastError reporting.

The same "A" pattern sits in the UI: the error box, the save dialog and ShellExecute. Those move to the wide calls too. The UI's GbkFromWide becomes the platform one, so there is a single conversion. A test should run under a non-936 code page and move a file onto a Chinese-named target, replacing an existing one. It should then check the result and confirm that RemoveFile really deletes the file.